Imported player rows sometimes give their committee and club number but leave the club name blank. After the import those players have no club name, even when the club list or the banks being replaced know it. Such rows should get a name, and the rows still left without one should be reported.

Today LignesImportees lets fusionne_repetitions merge a player's repeated rows. It records the rows it sets aside in Fusions::ecartees and pairs each old row with its new one in remplacantes. Nothing looks at a kept row whose Nom_Club is empty while Num_comite and Num_club are filled in. I'll add two things. One collects those rows in order. It skips rows that ecartees marks and checks the club name first, because nearly every row has one. The other takes pairs of a row and a chosen name. For each pair it appends a copy of the row carrying that name rather than editing the row in place. The old row is then marked in ecartees, which is grown to the new size, and the pairing is recorded as a merge would be.

One case needs care. If the row to name is itself the result of a merge, the existing pair must point to the new row instead of getting a second entry. After that, remplacantes is sorted again. Choosing each name belongs to the import code, which also still needs a look: it uses the club list or the replaced banks' name for that licence and reports the rows it cannot name that those banks gave another club's name. Tests should cover three things: merged rows, set-aside rows being skipped, and rows with a blank or whitespace-only name.